Owner-drawn separators appended to a menu lose the item data passed with them, so their owner cannot tell them apart when asked to measure and draw. Owner-drawn popup items and separators should keep their data and be measured and drawn by the menu that holds them.

MakeItem returns right after setting the popup handle and wID whenever MF_SEPARATOR is present. It does this before it looks at MF_OWNERDRAW, so an item flagged MF_OWNERDRAW | MF_SEPARATOR never gets lpNewItem as its dwItemData. A separator normally carries nothing, but an owner-drawn one is painted by its owner, and the owner needs that value. I want to store dwItemData first whenever MF_OWNERDRAW is set, then return early for both separators and owner-drawn items. The early return for owner-drawn items keeps the existing rule that such items get neither a bitmap nor text, and it makes that rule plainer to read. Whatever handling follows the text assignment also gets skipped for them now, and I still need to check that this is right.

Getting the data onto the item is only half of it. Owner-drawn popup items have to reach the menu that holds them, and their id is the submenu handle, so FindHolder has to recognise that case. A test should build a popup with an owner-drawn popup item, an owner-drawn separator and a plain owner-drawn item. It should check through GetMenuItemInfo that the separator keeps its data and its separator plus owner-draw type. Then it should track the popup and count three measure calls and three draw calls on the popup's own menu object.